On the Ultralight page, the " 读卡 " and " 写卡 " boxes inside the "Ultralight 卡读写" group sit too high and crowd that group's caption. The write box is also taller than the read box, so the two do not line up. Both boxes should stand in line just below the caption, have the same height, and stay wholly inside the outer group's frame. This keeps the page tidy and readable.

Right now GroupBox19 and GroupBox20 both start at y 12 inside GroupBox18, which is 374 high. GroupBox19 is 344 high and GroupBox20 is 360. I want both to start at y 20 so they clear GroupBox18's caption. The catch is that 20 plus 360 comes to 380, which runs past GroupBox18's 374. So the write box has to shrink. Making it 344, the same as the read box, puts its bottom at 364 and brings the two bottoms level. I could make GroupBox18 taller instead, but that would push into whatever sits below it on TabSheet5, so I keep the outer frame as it is. The write box's contents still need to fit: ListBox2 ends at 298, well inside 344, but I still need to check the lower widgets in GroupBox20.

In the test, the component table gives GroupBox20's expected size as 193 by 360, so that becomes 193 by 344. I'll add a comment saying why it matches the read box. The test that checks the boxes stand in line already compares their y values and checks that GroupBox18 contains both. It should also check that their geometry bottoms are equal, so a later height change to just one box fails the test.